Serialization of a value type is fixed in code today. For example, a user's "usergroups" list is always written and read the same way. An application should be able to register its own serializer per content type and charset on the web engine. Code running within a request should then find and use the serializer of the engine that is serving that request.

Right now the WebContext holds the request, the response, the controller and action names, and a free-form data map. Nothing in it refers to the engine that handles it. Code that turns a TOVUser into JSON therefore has no path to serializers registered on the WebEngine. It just assigns `user.usergroups` directly. I'm giving WebContext a non-owning `const TypeSerializers*` with a getter and a setter, and WebEngine::Handle sets it to its own collection. A forward declaration is enough in this header. Storing a pointer is better than copying serializers into each context, because the engine owns them and outlives the request. It is also better than a global registry, because separate engines keep separate registrations.

The pointer defaults to nullptr so that contexts built by hand, for example in tests, still work. Callers such as OVUserToJson fall back to OVStringListSerializer's own serializer when none is registered. The engine refuses registrations once it is sealed, which probably keeps the pointer's target stable while requests run. A test should check that the registered serializer is the one found for "application/json"/"utf-8" and not for another content type. It should also round-trip escaped texts in order, and confirm that reading appends to the list.